The calling thread's current logger is held in an inline thread-local variable declared in the public logging header, so every module that inlines Info, Error, Trace and the rest reads its own copy of that declaration. A logger set through SetCurrentLogger should be seen by every inline logging call on the same thread, whichever module compiled the call. Other threads must keep their own current logger. The rest of the project is moving its per-thread state onto one shared per-thread mechanism, and the current logger should work the same way.

Today detail::tCurrentLogger is an inline thread_local TLogger* that starts out null and is defined in the header so the facade calls stay inline. Each static call (Fatal, Error, Warn, Info, AdvInfo, Debug, Trace, Log, and the private Formatted template) reads it directly and forwards to the logger if it is not null. The source file pulls the name in with a using-declaration and assigns it in InitializeLibrary, BasicConfiguration, LoadConfigurationFromFile, FreeAll and SetCurrentLogger. It also reads it in GetCurrentLogger, IsLoggingActive and CheckWhetherClearOlderLogs.

The weak point is the bare inline thread_local in a header. Each place that inlines these calls, across translation units and probably across module boundaries, depends on the toolchain and linker agreeing on one per-thread instance. That is the kind of thing that goes wrong between platforms and shared-library setups. The event clock and the date code are also moving their per-thread state onto the project's per-thread helper, so I want the logger pointer held the same way. That gives one way to get a per-thread slot, instead of each header declaring its own thread_local.

I will wrap the pointer in a small struct whose member defaults to null, so a thread that has never set a logger still reads null, as it does now. I will add an inline accessor, detail::CurrentLogger(), that returns a reference to the pointer inside that thread's instance. Returning TLogger*& rather than a getter and setter pair keeps every call site small. The reads become detail::CurrentLogger(), and the writes in the source file become CurrentLogger() = value, so the using-declaration changes to name the function. I could instead make the facade methods non-inline and keep the variable private to one source file. That would add a call on every log statement, including ones below the threshold, and this header is written to stay inline.

Because every use now goes through a function that may cost more than a plain TLS load, I read it once per call and hold it in a local. The facade methods already work that way with if (TLogger* logger = ...). IsLoggingActive and CheckWhetherClearOlderLogs currently name tCurrentLogger twice each, so I rewrite them to read once into a local. Formatted also reads once before its threshold check. The meaning of FreeAll and InitializeLibrary does not change: each clears the slot only for the calling thread, as before. Any other code in the project that names tCurrentLogger directly still needs a look, because that name goes away.

A test should pin down that a fresh thread sees GetCurrentLogger() as null and that inline calls like Info do nothing there. It should check that SetCurrentLogger on one thread is visible to inline facade calls and to GetCurrentLogger on that thread, but not on a second thread. It should check that FreeAll leaves the calling thread's current logger null. If the build has more than one module, a call inlined in a second module should reach the logger set from the first.